In the prestressed member input dialog, the error messages for the steel distances are ambiguous. The zero-distance message names no symbol, and the two A's messages disagree (a's versus a'). Users cannot tell which field to fix, so each message should name the exact symbol of its field.

In GPDP1, the IXGM callback checks several fields. The IA == 0 check says "钢筋中心至混凝土近边距离不能是 0" without naming which distance is meant. This member also has prestressed distances (IAP, IAPB), so the message does not say that the problem is the ordinary steel distance as. The paired A's checks are also inconsistent. The first names a's, but its fallback, which fires when ASBAR <= 0 and IAB != 0, says a'. In a prestressed section, a' is easy to confuse with a'p.

Other dialogs are being updated to put the field symbol into each message. In those dialogs, ordinary members use a and a', while prestressed ones use as, a's, ap and a'p. So here I insert "as" into the IA message and change the second A's message to "a's". This is a text-only change: the conditions, the InputTally::AddOne tallies and the if/else ordering stay the same. The checkEffectivePrestress call is not touched. A test can trigger each condition and compare the exact message text.